The MCU cache hands out its entries as shared_ptr, so every reference a chart takes or drops is an atomically counted increment or decrement. A chart refers to some three thousand entries, and that locked counting costs a noticeable share of a run's time on one core. Entries should be counted cheaply instead. Each saving thread should code with a cache of its own while the caches still ask each other for MCUs. Two threads must never code through one cache at the same moment. If that is attempted, it should fail clearly rather than corrupt anything.

Today SharedMcuEntry is just a shared_ptr to a const McuEntry. InsertAll builds entries with make_shared, and FindOwn hands a kept entry straight to the asking cache by copying the pointer. The header promises the cache is safe to share between threads, and the threaded writer test has four threads coding through one McuCache. All of that works because the shared_ptr count is atomic. That atomicity is the cost I want gone: every entry a chart touches goes through it, and a chart touches thousands.

I'll replace the alias with a small handle class of the same name that keeps an intrusive, plain uint32_t count inside McuEntry, reachable only through a friend. Copy increments it, move steals it, assignment swaps, and the destructor deletes on the last reference. Get, dereference, arrow, equality and comparison with null keep the shape callers already use, so most call sites stay as they are. Make and CopyOf become the only ways to create one. An atomic intrusive count would not help, because it is the locked instruction that costs. Keeping shared_ptr with a non-atomic policy isn't something the standard library offers.

A plain count is only correct if a single thread touches every reference to a given entry. So the cross-cache path has to change. FindOwn must no longer give another thread's cache a reference to its own entry. Instead it makes a fresh entry with CopyOf, copying the pixels and the code. The other thread only reads pixels and code, which never change once made. It probably does that while holding the owner's mutex, and the owner's generation still holds a reference at that point, so the entry cannot be deleted mid-read. I still want to check that every path that drops generation entries does so under mutex_. The copy costs an allocation and a memcpy per cross-cache hit. The copy is then kept in the asking cache, so that cost is paid once per MCU, not per chart.

The other half of the rule is one user per cache. I'll add a nested Use guard that exchanges an atomic inUse_ flag. It holds the cache if the flag was clear and releases it in its destructor. It is non-copyable and tests true only when held. EncodeJpegCached takes the guard first and throws a RunFailure ("the cache is coding another chart") when it is refused, rather than silently racing on the counts. The header comment and the FindAll/FindOwn comments must say entries are copied, not shared.

The run setup must give each saving thread its own cache wired with ShareWith to the others; that code still needs a look. The threaded writer test changes the same way: four caches of 1 << 20 bytes, each sharing with the other three.

The cache tests need to pin down a few things. An entry taken from another cache matches in pixels and code but is a distinct object, and a second find returns that same copy, since it is kept from then on. Once the owner has dropped an entry, the other cache still serves its copy back. An entry the first cache dropped before the second ever asked is a miss in the second, which replaces the old pointer-equality check. And a second Use on a busy cache, or a second thread calling EncodeJpegCached on it, is refused.